Today, Repair acts on rows just as the scan found them. If an entry stopped being a problem between the scan and the repair, because a file reappeared or the disk changed, it is still backed up and deleted. Repair should judge each row again against the disk as it is now, and leave alone any entry that is no longer a problem. It should also tell the user how many rows this happened to.

RepairContext holds the live registry, the backup file, the backup file name and the rows per commit, but nothing of the disk. So the repair loop has no view of the disk. It can only trust the scan's verdict and back up and delete whatever is ticked. I'm giving RepairContext a FileSystem reference, placed between the registry and the backup file, so that each row can be judged again by its check's rule just before its backup. A row that is no longer a problem goes into a new noLongerProblems list and also stays in `removed`. Callers that only care about what was actually deleted or already gone use Gone(). Putting the file system in the context, rather than adding a separate parameter to RepairRows, keeps every repair entry point uniform. It also fits the existing pattern of real Win32 objects in production and in-memory fakes in unit tests.

Every place that builds a RepairContext has to pass a file system. In this round-trip test file that means the RoundTrip fixture's Context() and the refusal test, both of which use a real Win32FileSystem next to Win32Registry. The other fixtures and the benchmark change the same way, with MemoryFileSystem or Win32FileSystem. The round-trip tests should keep pinning that a regedit merge of the backup restores the scratch subtree, and that unfaithful entries are refused with nothing written. Adding the real file system must not change either outcome. That needs confirming, since the scratch keys probably don't point at files.